IsIntegerText parses each character of the input twice: once by converting a one-character substring as hex, and once with separate range checks. The two can disagree, and it is wasteful. Each digit should be classified and valued in one place, under the rules of the selected base.

Inside the loop, IsIntegerText gets `digit` by building a one-character QStringView and calling toInt with base 16. It then checks the same QChar against '0'–'9' and, when base is 16, against 'a'–'f' and 'A'–'F'. The accept/reject decision comes from the range checks, but the accumulated value comes from the toInt call. That is two independent interpretations of one character. It also builds a view and runs a general parser for every digit of what should be a tight overflow-checked loop.

I will take the UTF-16 code unit once and derive the digit value directly from the ranges that decide validity. A sentinel of -1 means "not a digit for this base," and that rejects. Hex letters are accepted only when base is 16, so in decimal mode 'a' still returns false as before. Non-ASCII digits also fall outside every range. The multiply-accumulate and the 0xFFFFFFFF bound stay as they are. Tests should cover mixed-case hex values, decimal strings containing hex letters (which must fail), and values just above and at the 32-bit limit.